The section sequence tests stop short of the later sections. Nothing checks from start to finish what a run does with an export that has values in sections H, M, K, L, O and T. It is unchecked whether their records are stored, whether the declaration's status record gets its marks, which fields the register file lists and in what order, and how a second import with the accumulate option combines with the first. I want one sequence-level test that pins all of this down. Regressions in these sections should then show up at the level users see, not only in each routine on its own.

The sequence suite already seeds a declaration, writes an IVADAT export, runs the import and reads back stored records and the register file. Its cases so far cover the front sections and the declaration-code handling. The routines for H, M, K, L, O and T are probably covered one at a time in the section routine fixture, which now can store and read records too. Those tests do not show how the routines behave together inside one run: the status marks, the register layout per table, and the way a second, accumulating import meets records that are already stored. That is what I want fixed in place.

I build one export that has at least one value per section, at the IVADAT offsets the routines read. For H that is a pair of amounts, field 43 and field 42. For M it is field 8, for K fields 7 and 13, and for L field 17 plus field 127, which should also set its indicator. For O it is the copy flag with field 7, and for T it is field 11. A small helper fills these on a record and returns it, so the same record can be written again for the accumulate run. The first run must produce the usual single result row for the seeded declaration. Table 023 must be stored alongside 024. Each amount and code must then land at its destination offset in tables 24, 14, 26, 19, 10 and 15. The L indicator at offset 816 must read 1, and O's flags must come through as "X " with the second byte blank. The status record in table 88 must carry an X at offsets 64, 66, 67, 71 and 76.

For the register file I compare the sequence of entry names per table, not just whether each is present, because order is part of what users see. Pulling a real XML parser into the test for this seems heavier than needed. I take the text between the table's opening and closing tags and collect every "<IP" tag in order, returning nothing when the table is absent. That also covers section O, which should never register. A second helper turns field numbers into names like IP043. The expected lists pin down the order. H gives 43 and 42 first, then the even fields 10 to 40, then the odd ones 11 to 41. M gives 8 to 19 and K gives 7, 13 and 14. L has an irregular order in which 126 comes before 57. T is long, so I check only its count of 44. One full entry checks that field 43 is attributed to CTB with its value.

The second run writes the same record again. It calls Run("0", "1"), which I take to be the accumulate option, though the argument meaning is worth a quick check. The rules I expect differ per section. M, L's field 17 and T's field sum. K and L's field 127 replace. H's pair is netted: 200 minus 60 stays as 140 on the first side and the second goes to zero. Field 43 sums to 2469.12. Three assertions carry a short message naming the rule, so a failure there explains itself.

On edge cases, the sums involve decimals, so I use a double comparison for 2469.12. The exact comparison for 1234.56 holds only if parsing is consistent, and I keep it because the value is read once and not computed. Both runs should still yield one record per table; a duplicate would mean the second import inserts instead of updating.

No production code should need to change for this. The test relies on the existing suite helpers such as Records, AmountAt, IntegerAt, At and RegisterFile. If any offset I assume disagrees with the dictionary, I fix the test to match the routine, not the reverse, and only after checking that the routine is right.